The in-place overwrite check can report that a file's old data was overwritten when it was not. It skips preallocated (unwritten) extents, though their blocks may still hold old bytes. It also counts an after-pass extent that is still unwritten as holding the data. It also looks at space past the file's end. The check should judge only the file's real bytes, and count only blocks that a pass actually wrote.

Right now DataStayedInPlace skips every extent of before that fails HoldsPlacedData. That drops unwritten extents, yet a zero-range call only marks blocks as unwritten and leaves the old bytes on the device. When it looks up the matching extent in after, it rejects only kExtentWithoutPlace. So an extent that is still unwritten at the same physical spot passes, even though no pass wrote there. Extents reaching past st_size are also compared, and preallocated tail space is not part of the file's data.

My plan is to add a size parameter that defaults to UINT64_MAX, so callers that pass nothing keep the full-map behaviour. I will skip only extents without a place or that start at or beyond size, and clamp each end to size. In after, I will reject both without-place and unwritten extents. OverwriteCheck has to fstat the file in Before and pass size_ along. Tests should cover these cases:
- a preallocated before-extent that is left unwritten after counts as moved;
- the same extent once written in place counts as stayed;
- an extent straddling size is checked only up to size;
- an extent wholly past size is ignored;
- holes are still ignored.